RETAIN of a name whose key is a FIRST./LAST. flag currently carries the wrong values when the step WHERE rejects a row. The flags should stay the last kept row's. emit() should also skip its WHERE=/FIRSTOBS=/OBS= checks for targets that have none. Both keep output correct without slowing the hot path.

Today restore_retained() calls restore_shadowed_retains() and save_retained() calls save_shadowed_retains(), so the FIRST./LAST. flags are saved and restored only at the ordinary RETAIN points. A row the step WHERE rejects leaves the loop with a continue before the program runs, and that breaks the pairing. I want a single shadowed_retains(), run as the row begins its BY flags. It first saves the previous row's flags, which nothing has overwritten yet because only set_by_flags() writes them. It skips that save when row_counter is 1 or when step.unsaved_row equals row_counter - 1. Then it restores each shadowed name that is still missing. The loop has to set step.unsaved_row on a WHERE rejection. The call sites of shadowed_retains() still need checking.

For emit(), I am moving WHERE=, the counter, the failure and emit_cells() into check_emit(). emit() calls it only when plan.checked is set. The order stays the same. Tests should cover a BY step with RETAIN of a FIRST. name where WHERE drops a row. They should also cover that FIRSTOBS=/OBS= count only the rows that pass WHERE=.